In ASTM E1381 receiving, a frame that is acknowledged has to be journalled first. Today the one capture call serves both journalled and unjournalled fragments, chosen by a boolean flag. A journal write failure then looks the same as a message that grew too long, and nothing is logged. The link cannot tell whether to refuse the frame or drop the message. It also cannot settle a message the instrument gave up on. The journalled path needs its own outcome, and the tap and framer callers that never journal should no longer pass a flag.

Each tap framer in this file calls capture_.AddFragment(current_, false) or AddFragment(frame, false). That applies to the end-of-message path and the leftover flush in TDataTapFramer::InBytes, TNetTapFramer::BlockBytes, and the EOT and frame paths of AstmBytes. These are passive taps and never acknowledge anything, so the journal flag is always false here. The only caller that passes true is the E1381 link when it accepts a checksummed frame. Because of that, one boolean return has to carry two different failures: the message being too long, and the journal not being writable.

I am splitting the call in two. AddFragment(fragment) keeps the existing meaning: it adds without journalling and returns false when the message exceeds kMaxMessageBytes. AddJournalledFragment returns a FragmentResult, so the link can NAK a frame it could not journal and discard a message that is too long. A second parameter that is always false is noise, so the cleanest edit in the taps is to drop the argument. Keeping a defaulted flag would leave the two meanings tangled. The taps keep their behaviour exactly: the same conditions decide CompleteMessage and the `continue` in AstmBytes.

Other callers need the same edit: the raw, block and polling framers. In the block framer, end characters that arrive with no block before them should not complete an empty message, which is the purpose of HasMessage. The E1381 link also needs its own end-of-message settling. Tests should cover three things. A tap frame ending in an end marker still completes a message. A message too long still stops the AstmBytes frame handling. A journal write failure on the E1381 path sends a NAK without losing the fragments already kept.